The station's title bar should read exactly as its window title, with no display name appended to it. The message boxes must still be captioned with the station's application title, "Halvoreth 2.4GHz RF SoC Manufacture Tool " with its trailing space, and not the bare application name.

Every message box in the station takes its caption from QGuiApplication::applicationDisplayName(). This covers the USB ID read failure, the product-string write failure, the settings lock, malformed hex values, settings-file problems and save failures. The caption only comes out as the station's title because a display name is set. But with a display name set, the window system appends " — <name>" to every window title. So to keep the title bar clean, the station has to set no display name. The display name then falls back to QCoreApplication::applicationName(), and the boxes would lose their title. Borrowing the display name as the caption was the real mistake.

So I'll give the boxes their caption from one station-level title, declared in StationProgram.h. Every form file that calls services_.dialogs.message will include that header and use stationTitle(). The identity setup still needs a look to make sure it sets no display name. A test should call setStationIdentity, check that applicationDisplayName() equals applicationName(), then force a settings problem and pin the box caption exactly, including the trailing space.